Axis pixel mapping and related chart arithmetic depend on long double, which is not the same type on every compiler and CPU. On some targets it is plain double, and on others it is wider than 80 bits. So the same chart can put a value on a different pixel, round a half differently, or pick a different label step from one build to another. The mapping between values and pixels, including the limits and NaN handling, should give the same results on every platform. Output must not depend on which toolchain built the program.

Today TAxisMapping does its arithmetic in long double. Place scales the size by 0.01L and a percent. Offset turns a value into an unrounded pixel distance. ValueToPos sends anything whose offset is not below 2147483647 in magnitude to Center, and a NaN goes there too. ValueToPosClamped clamps to plus or minus 1 << 30 and sends NaN to the far end. PosToValue widens a pixel difference to long double before scaling it back. Every one of these results depends on how wide long double really is. Near a rounding tie, a double-width long double and an 80-bit one can disagree about the pixel.

The fix is to use the project's extended type, TExtended from core/Extended.h, as the working precision everywhere long double appears. That type probably gives the same extended arithmetic on all targets. I could instead drop to double, or keep long double and accept the drift, but either way results would still differ from what the current extended-precision code gives on x87 builds. Literal constants need care. 0.01L becomes kPercent, which has to be rounded the way the decimal constant is. The label-step code does the same with a tenth built as 1/10, so these should probably share that convention. The INT_MAX bound keeps its value through numeric_limits. std::fabs becomes Abs, the t == t test becomes IsNaN, and the final casts become ToDouble. In PosToValue I form the pixel difference as int64 before converting it, so End minus pos cannot overflow int.

The same swap has to happen in LabelStep, StepForLabelCount, NextLabelStep, the label value helpers, and zoom and panning, and the header's Offset and PosFromOffset signatures change too. Zoom and panning then includes the pixel rounding header and drops cmath, which it no longer needs.

Tests should pin down several cases. A value whose pixel offset falls exactly on a half should round to even. NaN and infinite values should go to Center in ValueToPos, and in ValueToPosClamped NaN should go to the far end while large values clamp. A range of size zero should return Center. PosToValue should handle extreme positions on inverted and vertical axes, and should return 0 when Length is not positive. Place should give the expected pixels for fractional percentages.